The 2D image view breaks in two situations. When it is docked or moved into another top-level window, Qt gives it a new OpenGL context. The old context is destroyed, and the texture, shader program and GPU registration die with it. The view has no way to rebuild them cleanly. When the driver rejects the view's shader, the only output is a bare "Error GL" message, and the view draws the raw texture with red and blue swapped. The view should survive a change of context and come back working. If its shader does not build, it should stay dark and say why clearly.

Today initializeGL() runs glewInit, compiles the fragment shader, links the program and, if the link succeeds, makes it current and sets the texImage uniform. On a compile or link failure it prints "Error GL" and carries on with a program id that does not work. paintGL() checks only glReady, active, devicePtr and the bridge registration, so with no working program it draws the texture through the fixed pipeline, with the channels swapped. Nothing watches the widget's context. When QOpenGLWidget is reparented to another top-level window, the old context goes away under the texture, program, shader and bridge registration. initializeGL() then runs again on a new context while the members still hold stale ids and the bridge still believes it is registered.

I'll hook QOpenGLContext::aboutToBeDestroyed through a small GlSurface::onContextLoss helper, so the 3D view can use the same mechanism. While the old context is still alive, a releaseGl() makes it current, unregisters the bridge, deletes the texture, program and shader, zeroes their ids, clears glReady and active, and calls doneCurrent. If a texture and a device pointer existed, it sets pendingBind, so the existing pendingBind path at the end of initializeGL() rebinds on the new context. Clearing the stale ids in initializeGL() itself would not work, because by then the objects are gone and cannot be deleted or unregistered. The connection is replaced on every initializeGL() in which GLEW initialises, so only the current context is tracked.

There is one edge case in the destructor. The base class destroys the context after ~OGL2DWidget has run, so the signal would reach a half-destroyed object. The destructor therefore disconnects first. Because the connection's receiver is the widget, it would probably drop on its own later, but disconnecting explicitly makes the ordering certain. For the link failure, I'll delete the program, set it to 0 and make paintGL() also require a non-zero program before it draws. The view then clears to black instead of drawing wrong colours, and the message names the image view and says it stays dark. The compile message becomes specific too. The 3D view, OGLShader and the headers (releaseGl, contextLoss member) change in the same way.

Tests should pin down that a shader that fails to compile or link leaves program id 0, that the view draws nothing without a program, and that a view moved to a new top-level window shows its picture again after reinitialising.